While a firmware update is being written to a device, nothing stops the computer from suspending or shutting down, which can leave a unit half-flashed. An update run should hold the machine awake for as long as a transfer is in progress, release it once transfers end, and say which product and version is being flashed so users can see why sleep is blocked. The update path should behave the same way as the flash command and the app.

Right now the update run builds the bootloader, the image preparation and the DeviceTransfers object and starts each transfer with just the device and the image. Nothing talks to the session, so logind has no inhibitor in place and no reason text to show. The flash run and AppDelegate need the same treatment, so I want one shared object rather than logind calls written into each run. I'll give the run a SessionGuard member, built from the environment and invocation, and have the constructor hand it m_transfers and m_console. The guard can then follow transfers starting and stopping and report through the console. This keeps the inhibitor's lifetime tied to real transfer activity rather than to the whole run.

Member order matters here. The guard has to be declared after m_bootloader and before m_preparation and m_transfers. That way the transfers are destroyed before the guard they report to, and the initializer list keeps the same order. Each start call also needs a human-readable label, so I'll pass m_ready.product, a space and m_ready.version. DeviceTransfers::start then has to take that third argument at every call site. A test against mocked logind and UPower on a private bus should pin down that an inhibitor exists while a transfer runs, that its reason names the product and version, and that it is gone afterwards. The battery state that UPower reports probably needs a case of its own as well.